The table of user-facing analysis texts (status-bar messages, prompt texts and row statuses) is named unlike the project's other constants. Its English-named entries look like ordinary variables rather than fixed strings, so code reading them in the analysis driver, the proxy rotation, the analysis menu and the main window does not show at a glance that it uses shared constants. The table and its entries should follow the project's constant naming everywhere they are used, including the tests. What users see must not change: every message, status and prompt reads exactly as before.

Today `AnalysisDriver` takes every text it shows from `AnalysisText`. The refusal in `run` uses `AnalysisText::analysisRunning` with a critical prompt when analysis is not idle or a run is already going. The row statuses set through `setRowStatus` come from the Chinese-named entries: `正在分析`, `失败`, `跳过曾经下载`, `跳过文件存在`, `正在分析下层`, `成功`, `失败下载` and `无pdf`. Other code uses the same table too: `ProxyRotation` reads `proxyInUse`, `noProxy` and `badProxyList`, the analysis menu reads `retryWaiting`, `serviceVerification`, `serviceRefused` and `progressLabel`, and `fWebSearch::optionsCommand` reads `noProxy`.

The problem is naming only. A camel-case name like `analysisRunning` looks like a local variable or a getter, not a fixed message. The table's own name is singular, like a type for a single text. I am renaming the table to `AnalysisTexts` and giving the English entries the `k` prefix the project already uses for constants, such as `ProxyRotation::kFailuresBeforeRotation`. That makes `kAnalysisRunning`, `kProxyInUse`, `kNoProxy`, `kBadProxyList`, `kRetryWaiting`, `kServiceVerification`, `kServiceRefused` and `kProgressLabel`. The new table name probably also avoids confusion with any single-text type, though I still need to check whether one exists.

The Chinese-named entries keep their names and move into the renamed table unchanged. They are the status words themselves, so their identifiers already say what they hold. Putting a `k` in front of them would only make them harder to match against the statuses the tests compare as literals, such as "成功" and "失败(下载)". Whatever the names become, the string values must stay exactly the same. Statuses are stored per row and compared elsewhere, for example when a run is limited to failed rows, so any change in text would change behaviour and not just naming.

I could keep the old table name as an alias so that callers move over bit by bit. The text table is internal and has only a handful of users, though, and an alias would leave two spellings in the code indefinitely, which works against the consistency this is for. So every use changes at once: the driver, `ProxyRotation`, `AnalysisMenu`, `fWebSearch`, and the driver, rotation, window and menu tests.

The `.arg()` chains on `kRetryWaiting` and `kServiceVerification` keep the same placeholder order. In the menu, the refused-service message now builds its reason with `ServiceReasonForWindows(verdict)` and no longer uses `verdict.reason` directly. That is a separate behavioural point riding along, and I will keep its argument order the same as the template expects. In the driver file, I still need to check any helper or comment that mentions the old table by name. I also need to check the declaring header for entries this file does not touch, so that none of them is left with the old style.

For tests, compiling is the main check, because any use I miss fails to build. The existing tests should still pin the texts. The driver test expects exactly `kAnalysisRunning` with a critical icon when a second start is refused, and again after a stop while the run is still ending. The rotation tests expect `kNoProxy` as the status text whenever no proxy is in use, and `kBadProxyList` with a critical icon for a list with no usable entry. The window tests expect the retry message in the status bar and the verification prompt with a warning icon. The status lists compared as Chinese literals confirm that the row statuses kept their wording.